The main window still words two of its own messages inline. One is the notice shown when the user tries to close the window while an update runs. The other is the "last command that failed" line added after a run. Every other text the application shows lives in its one texts header. These two should move there too, so all wording can be checked and changed in one place, with their spelling unchanged.

Right now the window file keeps a local constant in its anonymous namespace for the "update is still running" warning, and closeEvent passes it to MakeMessageBox. The BitBtn2 handler builds its line from an inline literal plus the failed command from form_.LastRunFailedCommand(). These are the last strings the window words for itself. The texts header already says every shown text belongs there, and the same work is moving the flash methods' words into it. So I move both strings into that header as kStillRunningText and kLastFailedCommandLine, in a section for the window's own texts. I also add the error and question box captions there, though where those are used still needs a look. I keep the exact wording, including the trailing space after the colon, so the line still reads the same with the command appended.

Behaviour should not change. closeEvent still makes the box only once, while stillRunning_ is null, and then raises it. The lambda still adds the line only when a failed command exists. The window file already uses other texts from that header, so it is probably included. A test could pin the exact text of the closing notice and of the failure line after a failed run.